Writing a fixed-point value as text in WriteFixedText counts the digits of the whole part with a loop that divides by ten once per digit. This function sits on a hot formatting path, and those repeated divisions cost more than they should, especially for large values. The digit count should come out in a small constant amount of work. The output text must stay byte-for-byte identical for every value: zero, negatives, and the largest whole parts a 64-bit count can hold.

Today WriteFixedText sets whole_digits by dividing a copy of whole by ten until it reaches zero. That is one division per digit, up to twenty for the largest 64-bit value. The count is only used to know where the last digit goes before the two-digit table fills the text backwards, so it has to be exact. The loop itself gives zero digits for a zero whole part, and that behaviour has to stay.

I want to estimate the count from std::bit_width(whole). Multiplying by 1233 and shifting right by 12 is close to multiplying by log10(2), so it gives the digit count or one less. One compare against a table of powers of ten then fixes it. I build the table at compile time for 10^0 through 10^19, which covers every reachable estimate. The top case: bit_width 64 gives (64*1233)>>12 = 19, which indexes the last entry, and 10^19 still fits in uint64. Building the table multiplies once more past the end. That wraps, but the result is never stored. I could use a loop over the table or a chain of compares, but those are longer and branchier. Zero would need no guard of its own, because bit_width(0) is 0 and the estimate would index 10^0 = 1, which 0 does not reach.

The file probably needs <array> and <bit> included; that still needs a look. I also tidy the layout of the decimals initializer without changing it. Tests should cover 0, each boundary 9/10, 99/100 up to 10^19-1 and 10^19, the uint64 maximum, and negative values.